The block entity record still carries the old prefixed name `TJwwEntBlk`, while its neighbours read `DimensionEntity`, `PointEntity`, `Solid2Entity` and so on. Rename it to match that scheme so the host-state types read consistently and the odd one out stops confusing readers.

Every other entity struct in this header follows the `SomethingEntity` pattern. Only the block record is still `TJwwEntBlk`, and `THostState::Blocks` is a `GrowingList` of it. The struct holds `Attr`, `X`, `Y` and `Name`, and none of that changes. This is a pure rename to `BlockEntity`, so layout and behaviour stay as they are. I'll rename it outright rather than add an alias. An alias would leave two names for one type, and the inconsistency would just live on.

Every user of the old name has to move with it. I know of `ReadBlock` in the reader, the "blocks" lambda in `DescribeHostState`, `LayerBuilder::AddBlock`, and the preview test that builds a block. I'll grep for `TJwwEntBlk` to catch any others. The test file also still uses `TDialogSettings`, which is probably being renamed to `DialogSettings` in the same sweep, so I need to check that header too. No new test is needed. The proof is that the existing suite compiles and passes with only the type name updated, with block entries still described and drawn as before.